When the effect tool runs against a game folder with load errors turned on, the sparkles effect needs to behave like the game. It should take its glow picture from the game folder's system pictures and stay silent when that picture is missing. The effects created after the sparkles must still report their own missing sheets. Without this, the error output is noisy, and it is unclear whether the glow is really being read from the game folder.

The sparkles (effect 42, started on channel 5) load a glow picture named kirakira from the game's system picture folder, and that load is meant to be quiet. I need the tool to pin down three things together. First, with an empty dwq/sys folder and --load-errors, nothing about kirakira appears on stderr. Second, the quiet load must not spread to the effects built after the sparkles, so ta_eff_snow.dwq still shows up twice. Third, the glow really comes from the game folder. I still need to check how the quiet load is done in the effect code. If it sets some shared flag, it could easily leave later loads silenced, and the exact count of the snow sheet catches that where a simple "found" check would not.

To prove the glow is read rather than ignored, I run the same command twice and compare the --hash output. The first run has no file. Before the second run I write a 64x64 solid blue picture as dwq/sys/kirakira.dwq, built in memory with dwqtool::MakeDwq. Twelve frames should give the sparkles time to draw. Both runs must exit with 0, since a missing glow is not a failure. The test only needs the hashes to differ, not a particular value, so it does not depend on how the glow is blended.